The sound manager mixes two naming styles. Its constants carry a "k" prefix (kPlayingSlots, kMusicVoices, kModeWait and the like), and entry kinds, loop modes, queue states and end marks are plain integer constants nested in PlayEntry. The rest of the project names constants without the prefix. Kinds passed around as std::int32_t also let any integer stand in for a kind. The sound code should follow the project's naming, and an entry's kind should be a distinct type the compiler checks, with no change in behaviour.

This file picks voices and attaches movie sounds. ChooseVoiceToStartAtOnce scans voices 0 to 6 (kVoicesStartedAtOnce is 7) for a free one. For music it falls back to voice 7, as long as that voice exists and is not held. ChooseVoiceToQueue scans from queuedCount up to kMusicVoices. AttachMovieSound checks playingCount against kPlayingSlots and tags its entry with PlayEntry::kMovieSound, an integer constant. These same k-prefixed names show up in the class header, the music starting code and the startup code, so renaming only one spot would not compile.

I'm renaming every constant to drop the "k": VoicesStartedAtOnce, MusicFallbackVoice, PlayingSlots, QueueSlots, SongBudget, MusicVoices, ModeWait/ModeFade/ModeMix, and the file-local ones like OutputFormats, FadeSteps and CdPlaying. The nested integer states become scoped enums: EntryKind, LoopMode, QueueState and EndMark. StartMusic and StartMusicFile then take an EntryKind instead of an std::int32_t, and this file writes EntryKind::MovieSound. I could keep the integers and only rename them, but a scoped enum catches a mode value passed where a kind belongs. That matters most in StartMusic, whose signature has several int parameters in a row. Every caller of StartMusic needs updating. Any place that stored or compared kinds as integers probably needs a look too, including EntryList and the callbacks.

The values stay the same: 7 voices started at once, fallback voice 7, 14 music voices, 7 playing slots. So voice choice, the fallback rule and the slot limits should behave exactly as before. A test should check that ChooseVoiceToStartAtOnce still returns voice 7 only for music when voices 0 to 6 are busy, that ChooseVoiceToQueue still starts at queuedCount, and that AttachMovieSound still refuses once the playing list is full.